A hostile server can send a batch of many costly events that gets merged in one go, without the merge deadline being checked between events. The command-line sync test even counts the "minutely" case as a normal pass that may be written back. Sync should stay bounded, and the test should stop expecting that outcome.

In AHostileServerGetsNothingOutsideTheCalendar, the passes table holds a "/minutely/" entry. It expects status 0 and the message "Vom Server neu: 100000". The later PUT check also lets a PUT go to "/minutely/" as well as "/cal/". That encodes the current behaviour: MergePass::event does not check the deadline between events, so a batch of cheap-looking but costly events runs to the end. Now the deadline is checked via m_budget->checkNow() before each event. A batch like that can stop partway, so whether it ends in success is probably no longer a fixed fact worth pinning here.

So I drop the "/minutely/" pass rather than rewrite its expected text. A message tied to where the deadline falls would make the test depend on timing. Whether a bounded run of that shape still needs its own test is something I should look at separately. The PUT check narrows to "/cal/" only, and EXPECT_EQ(puts, 1) stays as it is. The test should now pin that the only write after all the passes goes to the calendar. The fuzzer's per-input reset also gets cheaper alongside this.